Clicking an entry in the SysEx list decodes it straight into the editor panel. If the panel had unpacked edits, they are silently thrown away and cannot be recovered. Clicking an entry should instead be undoable like any other change. When it replaces unsaved edits, the status line should tell the user how to get them back with Ctrl+Z. Without this, a single stray click costs work.

Today entryClicked writes the library text for the row into the message view. It then calls messageToEditor if the text is no longer than kLongestDecodableText, and otherwise calls refuseDecode. Nothing records the panel state first, so a click overwrites whatever was being edited. The window now gains a history built on QUndoStack, with recordChange running a change and storing it as one step. The natural fix is to wrap the whole click in recordChange("Decode entry"). That makes the message-view write and the decode a single undo step, rather than two. I also need to know whether there were unpacked edits. I'll keep a panelEdited_ flag, clear it in editorToMessage once the voice is packed, and probably clear it when a decode lands; the panel-change handler should set it. The flag is read before decoding, because messageToEditor replaces the panel. Only if edits were lost does the " Edits replaced: Ctrl+Z undoes" status appear, and it is set after messageToEditor.

A text that is too long still goes to refuseDecode and returns early. It stays inside the same recorded step, since the message view did change. messageToEditor should also call rememberReferenceVoice so Compare has the decoded voice to compare with. The status string must fit the status line, and the line-width test should include it. A test should check that clicking over edited voice parameters shows the message and that one undo puts those edits back. It should also check that clicking right after a pack shows no message.